Every map layer constructor (point, stakeout, entity) sets the same default flags on its map item one by one: format, Visible, Select, Search, Edit, Reload. The copies can drift apart. Each layer should start from one shared default state and name only its format and what differs.

Today CPointMapLayer's constructor writes Format = 5 and then sets Visible = 1, Search = 0, Select = 1, Edit = 0 and Reload = 0 by hand. CStakeoutMapLayer does the same with Format = 7, and CEntityMapLayer with Format = 9. The flag values are the same in all three, but nothing keeps them in step. A new flag or a changed default would have to be added in each constructor, and one is easy to miss. So I route all three through the base helper ResetItem(format, visible), called first. The point layer then only sets its own Style, Size, colours and DisplayField, and the stakeout layer only its LayerName.

I pass format and visible as arguments because those are the values a layer might reasonably vary. I still need to check ResetItem in the base class. It must set Search, Select, Edit and Reload to exactly the old values (0, 1, 0, 0). It must also not clear fields I set after the call, and it must not reset anything that a layer sets before it. A test should build each layer and check that every m_MapItem field matches what the old constructors produced.